Compiling a BIOS and then a program against it currently loses the BIOS's settings. The program cannot see the BIOS's global labels, such as where root data begins, the way it would after a real BIOS load. On the Z180, the root code area is not made the current code area when root memory is set up, although constants are meant to be emitted alongside the code on that processor. The function compiler is also not told when a new compile starts, or whether that compile is the BIOS or a program. A program built after its BIOS should see the same settings it would see on a loaded board.

When a BIOS compile runs to the end, CompileProgram finishes it with EndBiosText, aligns extended-memory code, and moves on. The BIOS's global labels stay labels. The symbol table a later program compile reads only holds what the board supplied. So a value the BIOS defines, such as the start of root data, never reaches the program. My plan is to copy the labels over as soon as EndBiosText has run, still inside the successful-BIOS branch. For each name that GlobalLabelNames returns, I look it up with FindGlobalLabel. I skip it unless the record exists and is defined. Otherwise I add it through AddBiosSymbol, converting the stored long value back with Addr24FromLong.

The board's own values have to win. LookupBiosSymbol takes a default, so I pass a sentinel ADDR24 of 0xFFFF, 0xFF, 0xFF. If the unused field comes back unchanged, the name is absent and I add the label. If it comes back changed, the board already defined the name and I leave it alone. I add rather than overwrite deliberately: a BIOS label and a board symbol can share a name, and the board's value must stand. Undefined labels, probably forward references that were never resolved, must not become symbols with a meaningless value.

Two other gaps belong to the same work. On the Z180, constants are meant to sit with the code, so PositionRootCaches should select the code cache at rootCodeStart right after setting the emit addresses. The other processor keeps the current behaviour. The function compiler now keeps state that lasts from one function to the next, such as whether the bank-switch routine has been referenced. It also needs to know which kind of compile it is in. I therefore call a new StartFunctionCompiler(biosCompile) right after ResetCompilerState in CompileProgramText. That gives the function compiler a per-compile start, separate from ResetFunctionCompiler, which resets it for the compiler's whole life.

Tests should cover the following. A defined BIOS label shows up as a BIOS symbol in a following program compile. A symbol the board already set keeps its value. An undefined label is not exported. On the Z180, a function's constants land in root code.